Error and completion boxes come out garbled on machines whose regional profile isn't Japanese. The program's fixed text is code page 932, yet it is shown through the system ANSI code page. Quoted parts such as file paths and system error text may be in yet another code page. Every box should read correctly under any regional profile.

Right now ShowErrorBox in the win32ui header takes a single AnsiText. It builds ErrorBoxText from it and calls MessageBoxA, so every byte is read in the active ANSI code page. The program's own words are CP932 bytes, so under any other profile they turn into mojibake. A QuillmerError flattens fixed and quoted text into one byte string, so nothing can tell later which bytes came from where. Converting the whole string once as CP932 would just garble paths and OS messages instead. Instead, the error has to keep its message as pieces, each tagged Fixed or Quoted. ShowErrorBox then takes the QuillmerError itself and decodes each piece from its own code page into UTF-16 for MessageBoxW.

For the program's other boxes, such as the completion message in Button1Click, I'm adding a FixedTextBox that decodes everything as CP932. The Qt side needs the same signature change. Its exception_ptr path should wrap what() and "Unknown error" in a plain error. The owned/task-modal choice should now follow visibility rather than just a null owner. Tests should pin down mixed messages: a CP932 fixed piece beside a quoted path must both decode correctly.